The report exporters (GST/HSN CSV and XLSX, daily sales CSV and the larger CSV report writers) take the raw application database and call the bill-storage and export query helpers directly. The reports feature therefore reaches past its own data layer into core database internals, which makes it harder to test the exports in isolation and to change storage without touching export code. All report exports should read their data through the reports feature's own repository. The exported files should stay exactly as they are.

Today writeGstCsv, writeGstXlsx and writeDailySalesCsv take an AppDatabase reference. They hand it to GstCsvExport::buildCsv and GstExcelExport::writeXlsx, or call BillStorageQueries::dateWiseRevenue with it. Those exporters then call BillStorageQueries::hsnSummaryInRange. The bulk CSV writers go further still: they call ReportExportQueries::forEachBillLine and run formatting on the database worker through db.run with a Connection lambda. ReportsRepository already exists and wraps bill queries for the screen, so the right seam is there. Inventing another facade, or handing the exporters a narrower interface per query, would add a second path to the same data.

I plan to pass a ReportsRepository reference everywhere the exporters now take AppDatabase. The repository gets thin forwarding methods for the remaining queries, such as billsInDateRange, forEachBillLine, forEachActiveItem, customers and categories, plus modifiedBillCount. It also gets an onWorker(std::function<void()>) method, so the "format on the worker" behaviour survives without exporters seeing Connection. The writeOnWorker template then moves its callable into a std::function and awaits onWorker. Inside the repository the job lambda captures work by reference. That is fine only because it awaits run before returning, so the lifetime question is the edge case to keep honest. The headers of the GST exporters switch their forward declaration from AppDatabase to ReportsRepository. I still need to check that the callers constructing these exports hold a repository to pass, and probably adjust them.

Behaviour must not change. A test should build the CSVs from a seeded range and compare them byte for byte with the current output: the HSN summary ordering, the "date,revenue" daily rows filled across the selected range, and the file names built from gstExportBaseName.